The GBK text helpers still search and change case byte by byte, and this gives wrong answers on Chinese text. `Pos` reports a match made of the trail byte of one character and the lead byte of the next. For example, "－" is found inside 埃瑻, and "@" is found as a trail byte. `UpperAscii` and `ContainsUpper` treat a trail byte such as 0x61 as the letter "a". `UpperAscii` can therefore corrupt a character, and "disco" can be matched where no such word exists.

Searching and upper-casing should see only whole characters, and ASCII after a lone lead byte should still count. Otherwise separators and keywords in song names are misread.

Today `Pos` is a plain byte search and says so in its comment. The existing test even asserts that A1 B0 is found at position 2 inside B0A1 B0A2, although those bytes straddle 啊 and 阿. `UpperAscii` raises every byte from 'a' to 'z', and `ContainsUpper` raises the same bytes of the haystack before searching. GBK trail bytes run from 0x40 to 0xFE, excluding 0x7F, as `CharLength` checks, so they overlap ASCII letters and '@'. A trail byte 0x61 gets raised to 'A' and the character changes. A separate `ContainsAtCharacter` already searches at boundaries, so the header offers two kinds of search side by side, and callers can pick the wrong one.

My plan is to make boundary alignment the only behaviour. `Pos` walks `hay` by `CharLength` and tests for `needle` only at the offsets it lands on. `ContainsAtCharacter` becomes plain `Contains`, and its callers have to be renamed. `ContainsUpper` compares at boundaries too, raising only letters that are characters of their own. `UpperAscii` steps by character and leaves two-byte characters untouched.

I prefer walking by character to searching bytes and then rejecting hits that fall off a boundary. With the reject approach it is easy to stop at the first straddling hit. In B0A3 AD40 A3AD, the first A3AD straddles and the real one sits at 5, so the search must carry on past the bad hit. `LowerAscii` can stay byte-wise. It is used for extensions, whose letters always stand alone, and its comment should say that.

There are a few edge cases. A lead byte followed by something outside the trail range is a one-byte character. So in B0 followed by '-', the '-' is its own character and `Pos` must return 2. An empty needle still gives 0. `ContainsUpper` must fail when the haystack is shorter than the needle, as with "DISC" against "DISCO". The tests should pin down several results:
- the straddling A1B0 returns 0, while B0A2 is found at 3;
- A3AD and "@" inside 埃瑻 both return 0, and a later real A3AD is found at 5;
- 自立 does not contain 粤 but does contain 立;
- `UpperAscii` keeps 81 61 intact while raising the letters around it;
- "disco" whose d is a trail byte is no match, a separate "disco" after it is, and mixed case still matches.

The test names should change to say that only whole characters count.